The workflow tests, the soak tool and the application still depend on hidden global state. The worker is reached through a global pointer that each test has to set and then clear. The simulated dfu-util is installed once per process as a shared command table. The decision machine only exposes its internals: raw state objects, a public device-info field and cryptically named signals. The test for the worker and decision machine together should build both as plain, self-contained objects on an injected simulated tool. It should observe progress through a supported interface, and every scenario expectation should stay exactly as it is today.

Today the test's start() builds an SM_A with the firmware paths, sets its poll intervals, and then assigns the global sm_A so the rest of the code can find it. cleanup() has to null that global again before the simulated units go away. initTestCase() calls SimulatedUnits::set_up_command_table(), which installs the simulator into a process-wide table behind a static "done" flag. The SM_B is constructed from the worker, a device type and a revision. To record the path, the test reaches into machine->B1 through B9, connects to each QState's entered signal and takes the first two characters of the objectName. The judged list reads machine->device_info directly.

The worker and machine are moving to DeviceWorker and UpgradeMachine. The tool runner is now passed into the worker instead of living in a global table, and the desired firmware is passed as one DesiredFirmware value. So this test has to follow. The global sm_A assignment and its reset in cleanup go away. initTestCase goes away too, because SimulatedUnits now hands out a static runner through tool(), and scenario() passes that runner to sim_setup_prepared_config. I build the worker through the shared simulated_worker(*work, no_device_ms, device_ms) helper. That keeps the paths and poll-interval setup in one place instead of repeating them in every test that needs a worker.

For state tracking I could keep poking at named QState members, but that keeps the machine's layout public just for tests. UpgradeMachine emits stageChanged with a Stage, and stageCode turns it into text. I rely on that code being the same "B1"…"B9" strings, because path() is compared against existing expected lists and against literal "B2" and "B6" in the listing-glitch test. One thing needs a look: the old hookup watched B1, B2, B3, B4, B6, B7, B8 and B9 but not B5. If stageChanged also reports a stage that used to be left out, the expected paths would shift. I need to confirm this before trusting that the tables need no edits.

The signals get readable names: upgradeWithheld, upgradeOffered, differingRevisionFound, verificationStarted, unitVerified, verificationFailed, otherProductFound and unitConnected. do_download becomes requestDownload. I deliberately keep the recorded labels as the old strings, such as "UpgradeImpossible", "FwMatches" and "DeviceConnected". That way every expected emission list in the scenarios stays untouched and the rename cannot hide a behavioural change. The judged entry now reads machine->unit().info.device_type and FW_revision, still formatted as "<type>/<revision>".

Elsewhere, the WorkerRecorder in the fixture moves to DeviceWorker's signals, keeping its old labels the same way. The soak tool builds its worker with the tool explicitly and keeps it in local statics rather than the old globals. The application startup gathers its globals into a Program object. The include paths change to the new directory layout (files/support_misc.h, workflow/UpgradeMachine.h), so this file's includes move with them.

The test should still pin down everything it did before. That means the exact stage path for each scenario, including the one where the user clicks at the offer and the "unreadable" case. It means the order of machine emissions and the judged type/revision at each connection. When units are exchanged right as verification starts or right after judging, verificationStarted must still fire at the moment the exchange hook relies on. After a listing glitch the machine must get back to B6 by repeated clicks, never stalling in B3. Because init and cleanup no longer touch the global sm_A, each test's worker and machine are also fully independent, which the suite should keep proving by running the scenarios back to back.